Integer properties like margins, ScalePos and the caption positions can be loaded at any int value, including the int limits. Pixel arithmetic on them then overflows and wraps, which is undefined behaviour and can land lines or text in nonsensical places. Every valid int value should paint without wrapping.

Right now ApplyScaleProps works out axis margins from an int ScalePos plus or minus the chart area's edges. RenderScales adds the caption anchor to an int CaptionPosX/Y. RenderData adds the frame width to the origin. Values near INT32_MAX or INT32_MIN wrap all of these. The SetBounds file already has a private helper that clamps a 64-bit value into the int range, but it sits in an anonymous namespace. So I'm moving it into the shared geometry header next to TRect, as a constexpr function, and including <cstdint> for the INT32 limits. That beats hand-checking each overflow at every call site.

Each caller except RenderData then widens its terms to long long, does the sum, and saturates once, just before handing the result to a setter or to TextOut/LineTo. Saturation rather than wrapping puts an out-of-range result at the int edge, which is the intended behaviour. Tests should load forms with margins, scale positions, caption positions and shadow width at both int limits. Those forms should load and paint. An oversized chart or negative margins should still report "is too large".